On the input and output assignment pages, the whole assignment only works with the mouse. An input or output must be clicked in its list, and a free function must then be double-clicked. Moving through the lists with the arrow keys does not count as choosing a row, and pressing Enter on a function does nothing. Keyboard users need to be able to choose the line with the arrows, Tab to the function list, pick a function and press Enter to assign it.

Today Selection_listes::Ajoute hooks only QListWidget::itemClicked. Clic then reads liste->currentRow(), so rows reached by the arrow keys or Space are never recorded as the choice. The same file already has Sur_choix_ligne, which fires on a click, the arrows or Space, and ignores focus arriving by Tab. Using it inside Ajoute is better than also catching currentRowChanged: it avoids turning a Tab into the list into a choice. It also hands Clic the row, so Clic can take a `ligne` parameter instead of reading currentRow(). The pages wire the function lists with itemDoubleClicked only, and I need Enter as well. I'll add a helper, Sur_double_clic_ou_entree, that connects the double click and installs an event filter on the list. On Return or Enter the filter runs the action only when there is a current item, and it consumes the key either way so that it doesn't reach a default button. TForm_Inst_Entrees and TForm_Inst_Sorties switch to this helper.

The tests should do the following. Click an input, press Down twice, Tab across the other lists (which must not steal the choice) to Select_fonct_ent, arrow to a function, and press Return. The right byte must change. Pressing Enter a second time should write nothing, probably because the page clears the selection once it has used it. A similar test covers outputs with Key_Enter. The click and Tab test helpers move into a shared header.